The debug trace must never hold up the game, whatever standard output is, but today it can. Behind a stopped pipe it keeps working. When output goes to a stream socket, such as the system journal, or to a terminal, the game can freeze: a terminal whose scrolling was stopped with Ctrl-S, or a terminal window that stops reading, blocks a write. Every trace line should return at once for pipes, stream sockets and terminals alike. Lines the reader has not taken yet should wait and arrive later, in order. Standard output itself must stay blocking, as the shell handed it over.

Today `Writer::flush` asks `canWrite()` before each write. That function treats a regular file, or a character device that is not a terminal, as always writable, and otherwise polls standard output for `POLLOUT` without waiting. If there is no room, it arms `waitForRoom()` and returns. If there is room, it writes everything left to a regular file, or at most `PIPE_BUF` bytes to anything else. The design rests on one promise: a pipe that reports `POLLOUT` takes up to `PIPE_BUF` bytes without blocking.

That promise belongs to pipes only. For a stream socket, which is what the journal hands a service as standard output, `POLLOUT` says nothing about whether a whole write fits, so the write can block. A terminal behaves the same way. A write larger than the room left waits while output is stopped with Ctrl-S or while the terminal window is not reading. In both cases the game's thread sits in `write()`, which is exactly what the queue was meant to prevent.

The obvious fix would be to set `O_NONBLOCK` on standard output, but I reject it. The file description is shared with the shell or with whoever made the pipe, and the flag would outlive the game. Instead, each write has to be made non-blocking on its own, and I keep that logic in a single `writeSome(data, size)` helper. If `fstat` fails, or the file is regular or a non-terminal character device, it writes plainly, as before. For a socket, it calls `send` with `MSG_DONTWAIT`, which makes just that one call non-blocking. For a terminal, meaning anything that is not a FIFO, it opens `/proc/self/fd/1` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives a description of the game's own, so setting the flag there leaves the shared description untouched. Pipes keep the existing poll-then-`PIPE_BUF` path, since it already holds for them. When nothing can be written, the helper returns -1 with `EAGAIN`.

The private description has to be cached, because opening a file per line would be wasteful. Standard output can also be exchanged under the game, and tests do this. So I remember the device and inode the description was opened for, and close and reopen it when they change. If the open fails, `m_own` stays -1, the terminal falls back to the pipe path, and the open is simply tried again on the next write. Without `/proc`, a terminal can therefore still hold the game, and the comment should admit that. Every call still asks `fstat` afresh which kind of file standard output is.

In `flush`, `canWrite()` goes away and the loop only calls `writeSome`. That means the error branch after `write` now has to turn `EAGAIN` into `waitForRoom()` and a return, not a failure, and I need to check that it does. I also need headers for `open`, `send` and `MSG_DONTWAIT`, and `Writer` gains members for the descriptor, device and inode. The trace header's comment should say that output never holds the game, rather than that it goes through the C library's printing. The comment on compacting the queue should refer to any write, not to a pipe's worth.

The existing test for a stopped reader should become data-driven over a small pipe, a stream socket with a 4 KiB send buffer, and a raw pseudo-terminal. It should pin down three things for each kind: every trace line returns at once while nobody reads, what waits stays under the bound, and once reading resumes, the reader gets every line up to the bound, in order, followed by new lines as they come. The terminal case has to be raw, so that "\n" arrives unchanged.